The benchmark that compares saving and reopening a project against writing the same entries through the archive alone does not compare like with like. The two sides start from different heap states, and the archive side can build its shared page data inside the timed loop. It also does not report how large each resulting file is. I want the two timings measured under the same conditions and each benchmark to report its file size, so the comparison is fair and the storage cost is visible.

Both benchmarks draw on the lazily built static vector from Data(). The project benchmark touches it and frees large buffers while it sets up. The archive benchmark does not, so its first iteration can pay for building the data inside the timed loop. On top of that, glibc's malloc moves its mmap threshold upward the first time it frees a large mmapped block. The project side frees such blocks during setup and the archive side does not, so the two run against different heap behaviour. The 100 KiB captures probably land on one side of that threshold in one benchmark and on the other side in the other. I fix the threshold once at static initialisation with mallopt(M_MMAP_THRESHOLD, 64 MiB), held in a namespace-level const so it runs before any benchmark. That is simpler than trying to make both setups free the same blocks. It ties the file to glibc through malloc.h, which is probably acceptable for this benchmark. I also call Data() before the timing loop in BM_ArchiveSameEntries.

For the size, I add a small FileBytes helper that asks GetFileSizeAndTime, via WidePath, for the size of the file left after the last iteration. It returns 0 if the call leaves the size untouched. I report that as a "fileBytes" counter on both benchmarks. In the project benchmark I read it before doc.RemoveAllPages(). The counter should be nonzero and steady across runs, and the two values show the storage overhead directly.